The ODE integrators (base, backward Euler implicit, RK2, RK4, Verlet) no longer compile when several of their source files are merged into one translation unit, as a unity or jumbo build does. Each file keeps its own internal tables of owned vectors and matrices, and these tables use the same names in every file. Merged together, the definitions clash. State access also goes through an ODE-level element helper rather than the sparse vector's own accessor. The solvers should build cleanly in a merged build and behave exactly as they do today.

Right now each integrator file declares, inside an anonymous namespace, arrays of pointers to members that list the sparse vectors and matrices the object owns. kxOde has `vectors` and `matrices`, kxImplicitOde has `vectors`, `matrices` and `solvers`, and the RK2 and RK4 solvers each have their own `vectors`. These arrays feed KX_DEFINE_OWNED_OPERATIONS, kxOde_initWith and the kxOwned_* helpers, which allocate, clone, size and destroy the members. The base kxOde::solve also walks `vectors` to zero everything.

An anonymous namespace is only private to its translation unit. When the files are concatenated, all the unnamed namespaces become one. The second `vectors` or `matrices` is then a redefinition, and any lookup that still compiles could quietly bind to the wrong class's table. The fix I want is to give every table a name tied to its file: `odeVectors`/`odeMatrices`, `implicitVectors`/`implicitMatrices`, `rk2Vectors`, `rk4Vectors`. I have to update every use, including the macro arguments, the init forwarding calls, the create/clone/destroy calls and the zeroing loop in kxOde::solve. The code suggests other routes, such as wrapping each file in its own named namespace or excluding these files from the merged build. Renaming is smaller and keeps the files able to merge. The implicit file's `solvers` table may also collide with something elsewhere, and that needs a look. The Verlet file probably has its own tables too, which are worth checking.

The same reasoning covers state access. Every place that hands raw element buffers to the constraint, force, readState and writeState callbacks currently calls kxOde_elements. I'll switch all of these to kxSparseVector3_elements. That accessor belongs to the vector type itself, so the ODE layer no longer relies on its own copy of a helper that may be defined per file. This covers the base calcDeriv and kxOde_evaluate, the implicit solve, both RK solves, kxRK2Ode_trial and the Verlet solve. Afterwards I still need to check whether anything else calls kxOde_elements and whether its definition can go.

None of this should change behaviour. The tables keep the same members in the same order, and the callbacks get the same buffers. The edge cases are mostly about missing a reference: a leftover bare `vectors` in one file would still compile on its own and then fail only in the merged build. Long lines in the RK init functions just need reformatting.

For testing, the main check is that the merged build compiles. After that I want to confirm behaviour is unchanged: init still sizes every owned vector and matrix to n, clone still gives independent copies with n reset to -1, and one step of each integrator gives the same state as before for a fixed system. For the implicit solver that includes the iteration count it returns.